A stored window place is used as-is when the list window opens, provided some part of it touches a screen. A rectangle larger than the screen, or one hanging mostly off it, opens the window oversized or partly out of reach. It should instead be fitted to the screen it is mostly on. Two other gaps belong here too. The Quake 3 protocol versions read from the master list never reach the masters handling. When the server list file had to be moved or copied aside, the user is never told.

Today `LoadSettings` accepts `Settings_->ListRect` when it is valid and `OnSomeScreen` finds any screen whose available geometry intersects it. It then hands that rectangle unchanged to `setGeometry`. Touching a screen is a weak test: a window three screens wide, or one a few pixels from the edge, passes it and opens badly. I mean to build a list of every screen's available geometry and pass it, with the stored rectangle, to a shared `PlaceOnScreen`. That function returns the rectangle fitted to the screen it mostly lies on, or a null rectangle when it lies on none. The window keeps its default geometry whenever the result is not valid. Keeping the fitting in a function over plain `QRect`s, and not inside the window, lets it be tested without real screens. I still need to check that it rejects invalid or empty input itself, since the explicit `isValid()` check on the stored rectangle goes away.

A lifecycle test should store a rectangle three screens wide and 400 pixels taller than the primary screen. It should check that the window ends up with the screen's size and inside the screen, with a few pixels of slack for the platform's frame.

`LoadMasters` already reads `masters.Q3Protocols` but drops it, so I pass it on through `SetQ3Versions`. In `LoadServerList`, a non-empty `ListFile_->Notice()` becomes a warning. I post it with a zero-delay single shot so that it appears once the window is up, not during loading. The message is copied into the lambda so it does not depend on the list file staying the same.